The code's formatting no longer matches the style we want. Function definitions open their brace on the same line as the signature, and many lines run well past a comfortable width: long signatures, return expressions, format calls and test assertions. This makes side-by-side review awkward and lets the style drift between files. Please reformat the sources so that function bodies open on their own line and long lines wrap to a narrower width, applied the same way across the tree. Behaviour must not change at all. This is a layout-only cleanup.

Right now the helpers in this file, such as DosTimeOf, ArchiveNameOf, ReadWholeFile, WriteWholeFile, CollectInputs, SafeRelativePath and FormatDosTime, all put the opening brace after the parameter list. Several lines are also much wider than the rest of the code: the bit-packing return in DosTimeOf, the CollectInputs signature, and the snprintf call in FormatDosTime. The same pattern appears in the byte reader's member functions, in the fuzz test's helper and TEST bodies, and in the audio encoder. The code itself is fine. The layout is the problem, and it is uneven across the tree.

The sensible fix is to run the formatter over everything at once with the desired style, probably a brace-wrapping rule for function definitions and a tighter column limit, and not to touch files by hand. Hand edits would cover only the spots I happen to notice and would drift again with the next change. A single tool-driven pass is consistent and repeatable. It also keeps the reformat separate from any real change, so blame and review stay clean. The formatter configuration probably needs a look so that it actually produces this layout and future runs don't undo it.

There are edge cases in what the rule should and shouldn't touch. Short one-line accessors inside the reader class, like Left() and Here(), should stay on one line. Lambdas such as the flush lambda in SafeRelativePath keep their brace inline. Only real function bodies get the brace on its own line. Long expressions should wrap at operator or argument boundaries. In DosTimeOf the bit fields regroup across three lines, and in the audio encoder a compound assignment breaks after the operator. An if/else with single statements on the same line gets split onto separate lines, which changes no semantics. Comments and string literals must stay byte-identical. The FormatDosTime format string is one such literal, and so is the 1980-01-01 fallback comment.

Beyond this file, the same pass has to cover the reader header, the fuzz test and the encoder. Probably every other source the formatter owns needs it too, so that nothing is left half-converted. The wrapped lines need care with casts and shifts so that precedence reads the same. The formatter does not reorder tokens, but I'll still skim the wrapped return in DosTimeOf and the U32 assembly in the reader to confirm that only whitespace moved.

No new test is needed to prove the semantics, because nothing semantic changes. The existing suite, including the truncation and byte-flip fuzz tests, should pass unchanged after the reformat, and a clean build with the same warnings is the real check. What is worth pinning down is the style itself: a format check in the build or CI that fails when a file differs from the formatter's output. Otherwise this cleanup will slowly erode.